The tests for the window-free code (day totals, formulas, catalogue, texts) still pull in ui headers for message boxes, runtime errors and regional settings. That means they cannot run without the UI layer. They should check run-time errors the way the calculation code reports them, by routine, error number and message, without depending on a message-box recorder. This keeps the non-UI tests independent of the interface.

Right now the day-totals test includes ui/MsgBox.h and ui/RuntimeError.h. In the normal-case test it builds a ui::MsgBoxRecorder and asserts that no box was shown. In the overflow test it catches ui::RuntimeError and compares the number against ui::ErrOverflow. The error type, the error codes and Regional probably now live in base, together with an ErrorGuard that forwards a routine's error to a pluggable reporter. So the tests should catch base::RuntimeError, compare against base::ErrOverflow, and record reports through a small RAII helper. That helper installs a reporter with base::setErrorReporter on construction and restores the previous one on destruction.

I'll put the helper in a shared support header so the formulas, catalogue and texts tests can use it as well. It also gets a check for the case where exactly one error is reported: the routine name, the number, and a message starting with "N => ". That check replaces the old per-test comparisons of title and icon, which belonged to the UI. For day totals, the thing to pin down is still that the happy path reports nothing and that an overflow throws error 6 (ErrOverflow) rather than reporting it. The other test files have to swap their includes and namespaces the same way.